The map in versionMessages is laid out unevenly. Entry 1 keeps its long message on one line, while entries 2 and 3 split their messages across lines with an odd indent. These entries should follow the formatter's layout so the file is consistent and easy to read. The strings must not change.

versionMessages returns a static map from version codes 0 to 3 to user-facing strings. Entry 0 is short and fits on one line. Entry 1 fits, but only because its string runs long on the same line as its key. Entries 2 and 3 break their concatenated literals, with the continuation aligned under the opening quote. This is the kind of layout the code formatter probably rewrites, so the file likely fails a format check or keeps getting changed whenever someone touches it.

I'll match the formatter's output. For 1, 2 and 3, the key goes on its own line after the brace, and the string literals sit on the following lines, aligned one column in. Entry 0 stays as it is. Adjacent literals still concatenate, so no message text changes, and I'll keep every space before each line break. No behaviour changes. The only useful test is that each message stays byte-identical.